The session watch sometimes misses a real screen lock. logind reports "locked" in two ways: the Lock signal and the locker's LockedHint. Today both feed the same flag, so a locker that ignores the Lock signal and only later sets LockedHint gets no lock event, because the watch thinks the session is already locked. The reverse also goes wrong: after an Unlock signal, LockedHint can still be true in logind, and a fresh read of it then looks like a new lock. Each real lock should produce one event, with no phantom locks or repeated unlocks.

Right now `SessionView` holds a single `locked` flag, and `map_logind_signal` changes the view through a reference. Lock and Unlock signals always emit an event and overwrite `locked`. LockedHint is dropped when it equals `locked`; otherwise it overwrites `locked` and emits. The initial property read seeds `locked` from LockedHint. So two different things share one flag: what the watch last reported, and what logind holds as LockedHint.

That shared flag causes both failures. After a Lock signal, `locked` is true. A locker that ignored the signal and locks much later sets LockedHint to true, which matches `locked`, so the event is swallowed. logind's Unlock signal does not clear LockedHint, so after an Unlock the watch has `locked` false while logind still has the hint true. When the properties are invalidated and read again, that unchanged true differs from `locked` and becomes a spurious lock. The fix is to track LockedHint as logind keeps it, in its own `locked_hint` field, separate from `locked`, which stays the watch's last word.

The rule for LockedHint becomes: if the value equals `locked_hint`, nothing happened, because logind only reports changes and a re-read of the same value adds nothing. Otherwise record the new hint. If it turned false while `locked` is already false, the unlock was already reported, so stay quiet. In every other case set `locked` and emit Lock or Unlock. Lock and Unlock signals keep their present behaviour and leave `locked_hint` alone, since logind does. Active, Removed and PrepareForSleep are unchanged. The initial read sets both fields from LockedHint so they start agreeing.

I am also making the function pure. It takes the view by const reference and returns the optional event together with the next view. `deliver` assigns the returned view and hands the event to `handle_session_event` when there is one. Mutating through a reference would work, but a returned view with a defaulted `operator==` lets tests state exactly what the view should be after each step, not just which event came out. The declaration and its comment in the header change with it. Any other callers of `map_logind_signal` probably need a look, since the signature changes. I am also rewording the comment in `on_sleep`: the inhibitor is released once the vault lock has been decided (the page confirmed it, or its reload was asked for) or the wait ran out. That is a comment change only.

There are edge cases to get right. A Lock signal followed by LockedHint true must give two lock events, because the second may be the only one a locker honours. An Unlock signal followed by a re-read with LockedHint still true must give nothing. LockedHint dropping to false after an Unlock signal must give nothing. LockedHint dropping to false while the watch still counts the session as locked must unlock. LockedHint true without any earlier Lock signal must lock as before. Repeated Lock signals must still each emit, since many lockers never report the unlock.

Tests should drive sequences through the mapper, starting each step from the view the previous step returned. After each step they should check both the event and the full returned view: the Lock-then-hint pair, the Unlock-then-stale-hint re-read, the hint falling after an Unlock, the hint falling while locked, and a plain hint flip with no signal. They should also confirm that the Active, Removed and PrepareForSleep mappings and their codes still come out as before.